The game data's location-battle start reaches out to the installed game context itself to enter the battle. That ties the data layer to the application layer. The test doubles also need their own copy of "enter battle". The data layer should only record the location and count battles. Entering the battle should be driven from outside, and the test should check the same behaviour through that outside path.

Right now GameData::StartLocationBattle maps the battle tag's "1" … "15" onto a location row. It then calls core::GetContext().EnterBattle() when a context exists, and bumps battles_ up to the int limit and updates the correction. Because of this, the data code includes game_context.h. Application and RecordingContext each carry an EnterBattle member. I want to split the data side into PrepareLocationBattle, which stores the row or returns false and changes nothing, and CountLocationBattle. A free StartLocationBattle(context, number) in the flow code can then prepare, enter and count. EnterBattle also becomes a free function over GameContext, so the Application and RecordingContext members go away. I prefer this to keeping a context callback inside GameData, which would keep the dependency.

This test currently calls the member EnterBattle and reaches through GetGameData() to start the battle. It should call the free functions instead. It should pin down that the start returns true and that GetBattles() is 1. The state must become kBattle with skip mode off, and the battle scene must become active. Invalid numbers should still leave everything untouched, and the count should be taken after entering.